The keyed file crypt hard-codes its own encrypt and decrypt command numbers as 111 and 112, separately from keymgmt, which owns those commands. If the two ever drift apart, the crypt silently reacts to the wrong commands. It should take its command numbers from keymgmt's definitions so both sides always agree. The trace message for a failed lock in DoSymmCrypt should also drop its stray "OUT:" prefix.

Right now this file declares kCommandEncrypt and kCommandDecrypt as the literals 111 and 112. The keyed file crypt answers these commands, but keymgmt defines them. Two copies of the same numbers will eventually disagree. The fix is to include kvr/symmcrypt.h and initialise the two constants from KVR_CMD_ENCRYPT and KVR_CMD_DECRYPT. I keep the local constexpr names, so every use in the file stays untouched.

I could delete the locals and use the macros directly at each call site. Keeping the names is smaller, though, and lets a comment say where the values come from. kCommandCount and kCommandDelete stay literal because the header is for the crypt's own two commands. I still need to check that KVR_CMD_ENCRYPT and KVR_CMD_DECRYPT really are 111 and 112, so behaviour does not change.

Separately, the lock-failure message in DoSymmCrypt carries an "OUT:" prefix. That prefix belongs to the old hand-written IN/OUT pairs, which other code is moving to TLSTraceScope, so I drop it. A test should confirm that encrypt and decrypt are still dispatched under the keymgmt command values.